The MP3 decoding benchmark reports only wall-clock time for our MP3 reader and for mpg123 and ffmpeg. On a busy machine, wall time depends on whatever else is running, so comparing the reader with mpg123 gives noisy, unreliable numbers. I want each row to also show the processor time spent decoding and the speed relative to real time based on that. I also want one figure comparing the reader's processor time with mpg123's, so the comparison holds up even when the machine is loaded.

Right now `Report` prints a label, the wall seconds and audio seconds divided by wall seconds. `DecodeWithReader` times the reader's Open and Read loop with `Clock::now()` and returns wall seconds. `RunCommand` wraps `std::system`, measures wall time around it, and either prints "failed (rc)" or calls `Report`. It returns nothing, so the caller cannot compare its result with anything. Every number therefore depends on scheduling and on whatever else the machine is doing.

What I want is processor time measured per side, in a way that matches where the work runs. The reader decodes on the calling thread inside `DecodeWithReader`, so the right clock is that thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take it before Open and after the Read loop, so it covers the same span as the wall timer. Whole-process CPU time would also be an option, but it would count any other threads in the process. Thread time measures exactly the decode. For the external tools, `std::system` runs them as children, so I read the existing `CpuSeconds` helper with `RUSAGE_CHILDREN` before and after the call and take the difference. That count also includes the shell that `system` starts, which should be small next to a full decode.

I keep `Report` backward compatible by adding a `cpuSeconds` parameter that defaults to -1. A negative value prints exactly the old line, and a non-negative one appends the CPU seconds and the real-time factor based on CPU. `DecodeWithReader` gets an optional `double* cpu` that defaults to null, so other callers keep their current behaviour. `RunCommand` now returns the CPU seconds it measured, or -1 when the command failed. On failure it still prints the failure line and skips the report.

In the MP3 section, the reader row passes its CPU time to `Report`. When mpg123 is installed, I keep its return value and print the ratio of mpg123's CPU time to the reader's. A value above one means the reader used less processor time than mpg123. The ratio is printed only when both values are strictly positive. That avoids dividing by zero on a very short run and also avoids a misleading figure when mpg123 failed and returned -1. The ffmpeg call also gets the CPU column through `RunCommand`, but I ignore its return value. I only want the one headline comparison against mpg123, since that is the tool the reader is measured against.

A few edge cases remain. If `reader->Open` fails, `DecodeWithReader` returns -1 before writing to `cpu`, so the caller's value stays at its initial 0. I should check that the caller does not print a misleading row in that case, since the existing code already passes a -1 wall time straight to `Report`. `RUSAGE_CHILDREN` only counts children that have been waited for. `system` waits for its child, so the difference covers the tool's run. Elsewhere, the exporter is moving to gathered writes with periodic flushes, which makes rendering speed worth measuring. That code does not touch this benchmark, though, so nothing else here needs to change.

A check of this tool should confirm a few things. Rows that now receive CPU time print both the wall and CPU columns. The ratio line appears only when mpg123 ran successfully. A failing command prints only its failure line, with no CPU figures and no ratio. Rows that go through `Report` without CPU time should keep their previous format unchanged.